Several test files each carry their own private copy of two helpers: one that pulls the payload out of a downlink frame by reading its length field, and one that picks out the frames of a single ID from what the simulated dongle received. The copies are identical, or close to it, and are easy to let drift apart. I want each of these to exist once, in the test support code, so that a fix to frame parsing or to frame filtering reaches every test at once. Test behaviour and expectations should stay exactly as they are.

In this test file there is a free function payloadOf. It reads a little-endian 16-bit length from bytes 3 and 4 of a frame and returns that many bytes starting at offset 5. PanelRig also has a framesOf(id, from = 0) method. It walks rig.dongle.receivedFrames() starting at index from and collects the bytes of every frame whose id matches. Three other test files repeat the same payloadOf word for word. Several of them also have a framesOf that does the same filtering, written as a member or as a free function taking the dongle. None of this is wrong today. The problem is duplication: the header layout of the frame is encoded in four places, and "frames of one ID" in four.

The natural homes are already in place. Frame layout belongs with FrameBuilder, which builds these frames, so a static FrameBuilder::payloadOf sits next to the code that writes the length field. Filtering by ID belongs on SimulatedDongle, next to receivedFrames, receivedIds and receivedBytes, as receivedBytesOf(id), returning frames in arrival order. I prefer that to a shared test-utility header of free functions, because both helpers describe behaviour of those classes and callers already hold a dongle. Each rig's framesOf then becomes a one-line forward, which keeps the call sites short. The free-function framesOf in the other file can go entirely, with callers using rig.dongle.receivedBytesOf directly.

The from parameter on PanelRig::framesOf is the one real difference between the copies. The shared method has no start index. Before dropping it I need to check whether any test in this file passes a second argument. The compiler will flag such a caller, and waitForFrameOf only passes the ID. If a test does rely on skipping earlier frames, it should count frames before and after instead, or clear the received list, rather than growing the shared API for one caller. FrameBuilder::payloadOf has to keep the exact semantics: the same byte offsets, the length read unsigned from two bytes, and mid so that a declared length past the end just truncates. A frame shorter than five bytes would still trip at(), as it does now. That is acceptable because these tests only inspect frames they have already waited for.

Other changes are needed. The files that now call FrameBuilder::payloadOf must include framebuilder.h; two of them gain that include. This file presumably already reaches it, but that needs a look. SimulatedDongle needs the declaration plus an implementation of receivedBytesOf that filters m_received by id. All the local copies go away. The QCOMPARE expectations themselves do not change.

For tests, the existing suites are the main guard. Every payload comparison in them should pass unchanged, including the repeat test that expects three identical frames and the random-length one that checks the header and size. It would be worth adding a small direct test for receivedBytesOf with interleaved IDs, to pin the ordering. A test for payloadOf against a FrameBuilder-built frame would pin the length field's byte order.